The banner preview window only works as the content manager's preview. Its frame size is fixed at 800 × 768, its stream length is fixed, and it relies on the graph's default rendering. When a player's text zone reuses it, the marquee renders at the wrong size for the zone. The zone's back colour does not cover the zone's full width, and the video is placed by the hidden window's size rather than the zone's. The same banner code should serve both hosts. A zone should get frames of its own size, its own renderer and its own duration. When the picture source or marquee filter is missing, the code should report it rather than fail silently.

Today CBannerPreviewWnd hardwires its host. The picture source is told to produce kFrameWidth × kFrameHeight frames (800 × 768) for kDuration_s seconds. The marquee gets its text for the same fixed span. Run() sets the rate from a constant kRate. SetupVideoWindow places the video at the window's own width() and height(). That fits the manager's preview, which is a real visible window. A text zone in the player is different: its banner window is never shown, its frames should match the zone's rectangle, and its video has to fill that rectangle.

I'll describe the host with a small value passed to the constructor, called BannerHost. It says whether frames follow the owner's size or the preview size, whether the banner adds its own renderer, and how long the stream lasts. The text zone dialog can then hold its banner as a member constructed with a null parent and a player-zone preset. I'll have to check that a PlayerZone() preset exists beside the header changes. The rate becomes a member, m_dRate, instead of a constant, so each host can set it. I prefer a host description over subclassing or a second class. The graph-building code is identical for both hosts; only a few values and one decision about the renderer differ.

FrameSize() becomes the single answer to "how big are the frames". With owner-size frames it returns m_nWidth × m_nHeight, which the zone presumably fills from its rectangle. Otherwise it returns the preview constants, renamed kPreviewFrameWidth and kPreviewFrameHeight to show they belong to the preview only. OpenImage feeds that size to SetSize, and the host's duration to SetDuration. AddBannerFilter passes that same duration to AddText. SetupVideoWindow uses FrameSize() for a zone but keeps size() for the preview. For the own-renderer host, I add a Video Mixing Renderer named "My Video Renderer9" before rendering the banner's output pin, so that Render attaches to it rather than picking a default. If that renderer cannot be created, the graph falls back to rendering without it.

The fade switch inside AddBannerFilter is awkward to test. I'll pull it out into a static FilterFade that returns an optional FadeSetting holding outer, inner and textBox. Cases 0 to 3 keep their zones and the text box. Case 4 gives zero zones and no box. Anything else gives nullopt, and in that case neither call is made, just as the old default did nothing. SetTextBackground(1) still goes first and is only turned off for case 4, so the behaviour is unchanged.

A missing picture source or marquee filter currently fails silently: CreateInstance's result is ignored or simply returned. I'll add a "suite.banner" logging category at info level and warn in both places. The existing control flow stays the same; the `if (m_pictureSource)` guard already skips setup when creation fails.

Tests should cover the pure helpers. FilterDirection's mapping for 0 to 3 and -1 for out of range should be checked. So should FilterFade(2) giving 0.1 and 0.4 with a box, FilterFade(4) with no box, and FilterFade(5) being empty. For a zone, a test should check that FrameSize() equals the zone's rectangle and not 800 × 768, and that the back colour components come from the zone settings. It should also find "My Video Renderer9" in the graph, and confirm from a grab that both bottom corners show the back colour, so the colour fills the zone's width.